The power-flag monitor exists only once per process. The monitor started for one connection is replaced when another connection starts one. Stopping it, whether for a disconnect or at the end of a test, stops every monitor. Its timing, update callback and status are shared across the whole process too. Now two windows, or a test running beside a window, can each hold a register connection, and each needs its own monitor. That monitor should start, report, stop and be queried independently. Stopping one twice, or stopping one never started, should log nothing extra.

Today the monitor is a single global. `StartMonitor(dev, model, serial, unsent)` starts polling one driver. `StopMonitor()` ends it. `monitorStatus()` returns the one status, and `SetUpdateCallback` and `setMonitorTiming` configure it for everyone. The window test main sets the timing once for the whole run. The connection bar calls `app::startMonitoring` and `app::stopMonitoringAndDisconnect(*device)` without holding anything, so the monitor has no owner. A second start silently takes over from the first. That was tolerable while only one register was connected at a time. With two windows, or a test running next to a window, one connection's disconnect kills the other connection's polling. A status query may also describe the wrong register.

I want the monitor to become an object that belongs to one connection. It is built from the shared driver, the identity, the unsent count, its own change callback and its own timing. It has `start()`, `stop()`, `status()` and its destructor stops it. I could instead key the globals by driver, which is the smaller edit. But the ownership question would stay open: who stops which monitor, and when. Timing and callback would still need per-key tables. An owned object makes a connection's end and its monitor's end the same event. The connection bar keeps it in a member and resets it after `stopMonitoringAndDisconnect` gets the pointer. The fuzz-style operation that only wants one poll can build an unstarted monitor over a non-owning pointer and call `checkPowerFlag()`. Timing moves into the constructor, so the global `setMonitorTiming` call in the window test main goes away. The connection bar probably takes its timing from its deps.

Stopping needs care. `stop()` must let a poll already waiting on the device finish and store its result before returning, and no poll may follow. The "stopped" diagnostic line must be written only by a stop that actually ended polling. A second `stop()`, the destructor after an explicit stop, and a stop or destructor on a monitor never started all stay silent. The callback runs on a detached thread that can outlive its owner. So in tests it must capture only the shared received list, never the fixture, and that pattern moves into the fixture's `start` helper.

A late notification from the previous connection's monitor could still arrive after the next connect. The connection bar therefore captures the current `DeviceSession` and only shows the power flag if that session is still current. That belongs in that file, not in the monitor.

For the monitor tests, the fixture no longer configures globals in `SetUp`. It owns a `std::unique_ptr` to the monitor, and `TearDown` resets it. Existing tests switch from `monitorStatus()` to the instance's `status()`. The stop test grows into two cases. An unstarted monitor stopped and destroyed writes no lines. A started monitor stopped twice and then destroyed logs the stop line exactly once, counted with `std::count`.

The second-start test becomes one about the next connection. The first monitor is reset, a new one starts and notifies with the flag set and `UnsentDocs` 5, and after one stop no polls follow. A new test pins independence. A second `driver::OrvekDriver` connects over the same loopback config, and each connection gets its own monitor. Stopping the first leaves the second polling, and each `status()` keeps its own model name.